In `replaceFile`, the step that sets the temporary file's mode, owner and flush tracks failure in two variables that have to be kept in agreement by hand. It is easy to update one and forget the other. I'd like a single record of failure there, with no change in behaviour. The header's explanatory comments could also be shorter.

Right now `replaceFile` opens the temporary file and records the outcome twice. A bool `ok` says whether `fchmod` succeeded, and a string `error` holds the message, or an empty string when nothing went wrong. The ownership step and the flush step both check `ok`. The `fsync` branch has to set both `ok = false` and `error`, and the final check looks at `ok` but returns `error`. The function already returns `std::optional<std::string>`, so I can make `error` that type and let "has a message" mean "failed". Then the `fsync` branch becomes a single assignment, and the two variables can no longer disagree.

Behaviour has to stay exactly the same. The `fchown` fallback still ignores failure, because a non-superuser keeps the file as their own. `fsync` still runs only when `how.flush` is set and nothing failed before it. The descriptor is still closed before the early return. A test should check that:
- a failed `fchmod` returns the "cannot set the permissions of" text;
- a failed flush returns "cannot flush to disk";
- success returns nothing and goes on to the rename.

In the header, I'm only tightening the wording of the comments.